In a job run, a compare that follows a sync or command task in the same run does not pick up what those earlier tasks did to a root's folders unless it reads the whole tree anew. A compare in the run should be able to list the affected folders again cheaply. Nodes whose records on both sides are still as they were should keep the direction and tag the earlier listing gave them. Lists that were never loaded should stay unloaded. This keeps multi-task runs correct without recomparing everything.

Today a folder's files or subfolders can be listed in two ways, chosen by the bool given to listSides. Fresh listing fills an empty list that becomes the loaded one. Listing again merges each side's names into the loaded list and takes out those a side no longer lists. Listing again is what an update does, and it merges every record, so a child that did not change loses its direction and tag. A run that only wants to catch up on folders an earlier sync touched needs a third way: merge only the names whose records changed.

I will replace the bool with a Listing enum that has Fresh, Again and Changes, and pass it down through listAgain and Kind::listed. Each Kind gets an unchanged(child, record, side) test. For files it compares existence on the side, date, size and attributes, and it treats a merged untagged file as changed. For folders it compares existence, date and attributes. On a Changes listing, m_filesUntagged must only be allowed to become set, never cleared, because the kept files still carry the tags their own listing gave them. Virtual folders are attached only on Fresh, as now. A public ListChanges(files, folders) on the folder lists only the lists that are already loaded. The compare interface and the job's RunChanges decide when to call it. Roots after a command are listed anew entirely.

Tests should check four things. After a Changes listing, an untouched file keeps its direction and tag. A file with a different date or size is merged again. A name gone from one side is removed from that side. A list with count -1 stays unloaded.